Loading or saving the watch program's settings touches the settings file once per key: every read opens and parses the whole file, and every write rewrites it. If the file becomes large or hostile, for example one enormous line or a million junk lines, each load and save costs roughly one full file read or write per key and can become very slow. Each load should read the file once, and each save should write it once at the end, with the same results as before.

At present SaveWatchSettings and LoadWatchSettings take an IniFile and call its ReadIni and WriteIni for every key. The helpers loadCaption and loadFlag do the same. IniFile rebuilds the path on every call and goes to the file each time, so one pass over the watch settings reads or rewrites the file once per key. The shared IniFile code is being changed to offer a pass object, IniPass. It reads the file once, on first use, and keeps the writes in memory, so later reads in the same pass see them. It writes the file only when commit() is called. FrmMain's LoadSettings and SaveSettings are moving to it as well, so the watch settings should do the same rather than get their own caching.

In SaveWatchSettings I build an IniPass over the file, route every write through it, and call commit() after the last write. I keep the existing rule that each write stands on its own, so a refused value does not stop the writes after it. The commit result reaches no caller because this function returns void; commit() only puts a line on stderr when it fails. Whether callers should learn about a failed commit probably still needs a look. LoadWatchSettings gets a const IniPass, and loadCaption and loadFlag change to take an IniPass so that every key is served from the single read.

The tests should pin down three things over a huge-line file and a million-line file. A hundred and eighty reads and sixty writes must finish in under ten seconds. Reads must see earlier writes in the same pass even when the section and key case differ. After the commit, the file bytes must equal the original bytes with the new keys appended.